The main window is hard to use without the mouse and a file dialog. The only way to load a pattern is through LOAD's dialog. Dropping a file on the window does nothing, and a file named on the command line is not opened. Each file dialog starts in the same place, not where the user last worked. Help does not stay open beside the window. The LED field cannot be reached or toggled from the keyboard, and screen readers get poor or missing names for the controls. I want all of this fixed so that routine work is quicker and the window is accessible.

Today OnLoad asks m_modals.OpenFileName(this) for a path and then reads it inside the same function. Save calls SaveFileName with an empty starting point, so neither dialog remembers anything. The menu is built in CreateMenu with AddCommand, which takes text, keys, a callback and an optional submenu, and inserts each entry above m_menuSeparator, just before About, or at the end of the submenu when one is given. Nothing else knows which commands exist or which keys they use. The help is therefore a second, hand-kept copy of that knowledge, and it can drift away from the menu.

First I split OnLoad. The part after the dialog moves into a public LoadFile(path). OnLoad, the command line and a drop can then share one read: Change around LoadSequence, MarkSaved on success, then ReportFile and the unread-line box. On a successful load, and after Save succeeds, I record the absolute path in m_lastFile. A failure must leave it alone, or a bad path typed into the dialog would move the next dialog's start to a folder that does not exist. LastFolder gives the open dialog a folder that ends in a slash, and is empty before the first file. If the absolute path already ends in a slash, as at the root, it must not get a second one. The save dialog takes the full last file, so it can also suggest the name.

Dropping needs dragEnterEvent and dropEvent, plus setAcceptDrops in the constructor. I accept only a drag that carries exactly one URL that is a local file. Several files or a remote URL are refused at enter, so the cursor shows that nothing will happen. The drop must still ask about unsaved work. MayEnd already asks that question for closing, so I reuse it and rewrite its comment, which says "field" although IsDirty compares the sequence. The question must not open while the drop is still running, because the source application waits until a modal box closes. So the drop accepts at once and defers MayEnd and LoadFile with a zero-length single shot. Cancel keeps everything as it was.

For the menu I replace AddCommand and m_menuSeparator with a static table, Commands(), of WindowCommand entries from a new header. CreateMenu builds the entries and shortcuts from it, and the help text can list the same entries. That way a key added to the menu cannot be missing from the help. Keeping AddCommand and writing the help by hand would be the smaller change, but it keeps the drift. OnHelp opens a non-modal window once, keeps it in m_helpWindow and raises it on later calls. A Help() accessor lets tests find it, as Frames() does for the Frames window.

Keyboard access to the dots comes from a focusable LED field that is last in the Tab order after Grid. Its toggle goes through Edit, so it is one undo step like a click. The controls get accessible names so that "SAVE " is not read with its trailing blank. The port list becomes a PortList instead of a plain QComboBox. I still need to check what that subclass must carry over, namely the editable field, Enter running Open Port and the index set in OnInitDialog, and the forward declaration changes with it. The transforms include probably moves along with the menu code.

Tests should pin down several things. Before any file, both dialogs get an empty start. After a load, Save starts at that file. After a save into another folder, Open starts in that folder with a trailing slash. Failed loads and saves move nothing. A drop of one local file loads it once pending events run. A drop of two files, or of a non-file URL, is refused at enter. A dirty sequence brings the question, and Cancel keeps the frame.